Marking slots in the floral diagram, whether by dragging a radius range or before applying an organ to the pending slots, currently writes highlight states into the receptacle's own slots. A UI selection therefore lives in flower data, shares one field with "empty or filled", and has to be unwound slot by slot. Marks should belong to the diagram, not the flower. They should be dropped when the diagram moves to another receptacle or is unbound, and they should never point at slots that have been removed or cleared. Filling, painting and the floral counts should behave as before.

Today a slot's `state` carries four values: empty, empty-highlighted, filled-highlighted and filled. `markRange` hands the range to `torus->highlightRange`. `clearMarks` walks every whorl and turns highlighted states back into plain empty or filled. `applyToPending` and `applyToOne` use `isHighlighted` to find targets, and `fillWithCopy` sets `kSlotFilled`, which also clears the mark. The glyph painter reads the same field to choose grey, the selection colour or the whorl colour. So a transient diagram selection is stored in the model, and every reader of `state` has to work around highlight values it does not care about.

I want the diagram to own a selection keyed by receptacle id and by a whorl and index pair. `markRange` will work out the low and high radius from `r1` and `r2` with min and max, scale both, and mark every slot whose radius lies inclusively between them. `clearMarks` becomes a call on the selection for the bound receptacle. `applyToPending` walks indices from the end and fills a slot only when `unmark` reports it was marked, so the fill and the unmarking happen together. `applyToOne` asks `isMarked`. A fill now just clones the prototype into `object`. Painting receives a pointer to the selection, and the glyph fill checks "marked" first, then "holds an organ".

I could keep highlight states in the slots and just tidy the helpers. That leaves the real problem in place: marks would still travel with the flower and mix with its data. Moving them out also lets `FlowerPart` and the whorl code move into their own header. A whorl there is probably a struct with its `parts` and a `layout` of Ring or Band, replacing `slotList` and the integer `layoutFlag`. With that, `layoutRing` can take just a whorl and a radius. The per-ring phases move into the torus, and its comment spells them out: pistils centred, stamens from a quarter turn, petals from a half turn, sepals from a quarter turn back. The diagram's own phase table and `fillWithCopy` are then no longer needed.

The hard part is keeping marks valid, since they are indices. `bind` clears the selection only when the receptacle id differs from the one the selection is tied to, so rebinding the same flower keeps its marks. `unbind` resets `boundId_` and clears everything. `removeOrgans` forgets marks in that whorl from the new part count upward. Clearing a whorl goes through a diagram-level `clearSlots` that forgets from index 0. `refillBand` and turning indefinite off both use it, so a band refill drops its marks. Dragging an organ or a ring moves slots but does not change indices, so marks there stay correct. Whether the torus reorders slots anywhere else still needs a look.

Other code has to follow. `showCounts` reads `parts.size()` and `isBand()`. The hit tests and `dragOrgan` read `parts`, and `dragRing` reads `isBand()`. The torus tests move from `slotList` and the old per-whorl members to `whorl(...).parts` and from `whatIam` to `whorl`. `holdsOrgan` and the record reading and writing probably need a look, so they no longer depend on highlight values.

Tests should check these points. Marks survive a rebind to the same receptacle, and rebinding to a different receptacle or unbinding clears them. After removing organs, no mark remains at an index at or beyond the new count. Turning a band on or off clears that whorl's marks. `markRange` with `r1` greater than `r2` selects the same slots as the reverse order, and both ends count. `applyToPending` fills exactly the marked slots and leaves none marked. `clearMarks` returns false when nothing was marked.